When the project file is deleted or replaced on disk while it is open, saving still appears to succeed. The database engine keeps writing into the old file, and everything is lost once the project closes, with no warning to the user. Instead, a save in that situation should be refused. The user should get a message that names the file and says it was removed or replaced and the changes were not saved. All edits and inserts must stay pending so the user can still act on them.

Right now SaveChanges checks whether the results or description datasets have pending updates. If either does, it opens a transaction and applies them. It never checks whether the path it opened still names the same file. On a system where an open file can be unlinked or swapped out, the engine keeps its handle to the old inode. The writes "succeed" into a file nobody can reach any more, and they vanish when the project closes.

I plan to record the device and inode of the project file when OpenProjectDatabase succeeds, using stat so links are followed. Before SaveChanges starts a transaction, and only when something is pending, I'll stat the path again. If the file is gone, or its device or inode differs, I'll throw a zor::Error whose text says the file was removed or replaced and shows the native-separator path. I'm comparing identity rather than only checking that the file exists, because a copy at the same path would pass an existence check. Throwing before the transaction starts leaves the datasets' pending state untouched. CloseProjectDatabase clears the recorded identity. If stat fails at open time, the check is skipped rather than refusing every save.

The test should cover both the removed case and the replaced case. The replacement copies in a different project at the same path. Each case needs one saved row, then an inserted row and a modified comment, made pending with PostEdits. It should check that the save throws with the message and path, and that ProjectModified stays true. Row statuses should remain Modified and Inserted, and the controls should stay enabled.